UIKit-style code such as views, the touch router and the layout/display pass scheduler assumes it runs on the main thread, but nothing enforces that. A call from a background queue or a plain thread corrupts shared state without any signal. The wanted outcome is that such code stops the process right away when it is reached off the main thread, with a message that names the file, the line and the function, so the misuse is easy to find.

Today `dv::isMainThread()` is declared in the dispatch header and answers whether the caller is on the thread that started the process, but it only tells. Nothing calls it as a guard in `UIView::setNeedsLayout`, `setNeedsDisplay`, `layoutIfNeeded`, the `PassScheduler` scheduling and pass methods, or the `TouchRouter` entry points. I want one macro that checks `isMainThread()` and, on failure, reports it as an invariant break with the file and line and the enclosing function's signature: "invariant broken: isMainThread() (called off the main thread: …)". It is a macro because a macro captures the caller's location and function name at the call site. I move the `isMainThread` declaration into its own small header so UI files can include the check without pulling in all of dispatch. The dispatch header includes that header, so existing users still compile. In `runPasses` I also swap the hand-set `m_running` flag for `dv::TemporaryChange`, so the flag resets however the loop exits.

The test must show both sides. A function carrying the check passes when run from a block on the main queue, and the main run loop has to turn until that block has run. In death tests it must abort from a raw `std::thread` and from a global-queue block. For the raw thread, the message must match the file, the line, "invariant broken: isMainThread()" and the function signature. These death tests need the threadsafe style, because the main thread's identity matters.